The layout check misses real problems and reports a false one. It skips everything inside a scroll area, so content cut off with no scroll bar to reach it goes unreported. A tab bar too narrow for its tabs and without scroll buttons also passes. A text area whose last line loses only the empty rows below its characters is wrongly flagged as cutting that line. Greyed options of an answered question are never checked for contrast, although the chosen answer is still read. The check should report what users actually lose and stay quiet otherwise.

Today `problems` walks every child of the window but drops any widget for which `scrolledContent` is true. That covers every widget anywhere below a scroll area's viewport, so none of them is checked at all. This was meant to silence "sticks out of its parent" for a scroll area's content widget, which is larger than the viewport by design. It also hides every other finding inside the area, and it never asks whether the area can scroll. I'll narrow the exemption. `viewOfScrollArea` is true only when the parent is the viewport itself, and it suppresses only the sticks-out message. A new `cutContent` then asks the `QScrollArea` directly. If the content runs past the visible part of the viewport on a side whose scroll bar is hidden, off-window or has no range (`reaches`), the check reports the content size against what is shown.

Once nested widgets are checked, some of their pixels lie outside what the window shows. `shownPart` intersects a widget's rectangle, in window coordinates, with each ancestor's rectangle up to the window and with the window's own rect. I use it to clip the text rectangle before sampling contrast, so pixels the user cannot see are not judged. I also run `cutTextArea` only when the shown part equals the widget's full size. A text area scrolled half out of view has no visible bottom edge to judge.

`cutLastLine` compares the viewport height against `cursorRect` boxes, and a line box includes leading and descent. A CJK line with nothing below the baseline, clipped by two pixels, counts as cut even though no ink is lost. Document margins, paragraph spacing and custom line heights are only handled indirectly through `cursorForPosition`. I'll walk the blocks and their `QTextLayout` lines, skipping blank lines and using `cursorRect` of each line's start for its on-screen top. A line whose top is at or past the bottom means hidden text. A line that straddles the bottom is reported only if its ink, found by `inkBottom` drawing the line into an image and scanning for the lowest non-transparent row, reaches the edge. The existing `stripIsBlank` escape for views that page their own text stays ahead of the ink test. One edge case is `QPlainTextEdit`, which lays out blocks lazily. A non-blank block with no lines yet has not been reached by layout, so it is treated as hidden.

`cutTabs` looks for a `QTabBar` with tabs whose rectangles fall outside its shown part. It returns nothing if any child `QToolButton` is visible and shown, since those are the scroll buttons. The message lists the cut tab texts and the shown extent against the last tab's end, measured along the bar's own axis. West and east shapes count as vertical.

The contrast check is skipped for disabled widgets, which are greyed on purpose. The exception is a radio button or check box whose set holds a checked option: the answered question still shows its answer. The set is the button's `QButtonGroup`, or, for auto-exclusive radio buttons without a group, their auto-exclusive siblings. `readWhileDisabled` encodes this, and `std::any_of` needs `<algorithm>`.

Tests should cover these cases. A `QTextEdit` losing two pixels of its third line's box, with only three lines, gives no finding, while the same cut with six lines is reported. An answered option row is checked for contrast and an unanswered one is not. A scroll area with bars always off is flagged and one with bars as needed is not. A tab widget narrower than its tabs is flagged without scroll buttons and passes with them.